Options are matched after lower-casing, but "İ" (U+0130) lower-cases to a plain "i", so "--lİst" is accepted as "--list" and "-drİvers=…" is taken as a drivers option. Lower-casing should follow the full Unicode mapping, which turns U+0130 into "i" plus a combining dot above, so such spellings are reported as invalid options. This must still hold on every server, without locale files, and values typed after an option's "=" must be kept exactly as typed.

Today `to_lower_unicode` decodes each code point and writes its simple mapping from `unicode_lower`. For U+0130 that gives "i", so a lowered argument with "İ" in it matches a real option. The full mapping, which `unicode_full_lower` returns as a count and a list of code points, gives "i" followed by U+0307. With that, "--lİst", "-İ", "-drİvers=/tmp/d" and "--İnvtimeout=30" match nothing, and the "invalid option -- " message prints the lowered text with the combining dot. I put the decode-and-append step into one helper, `append_lowered`. A byte that is not valid UTF-8 is still copied through unchanged. I keep the simple-mapping table cases in the test, since that table is what C.UTF-8 answers for each code point.

Lower-casing can change a character's byte length. `handle_lowered` and `handle_timeout` currently cut the value with `arg.substr(p.prefix.size())`, which only works when the typed prefix and the lowered prefix have the same length. So I measure how many typed bytes lower-case to the lowered prefix, by lowering the typed argument until the output reaches the prefix length, and cut the value there. Every prefix ends in "=", and nothing else lower-cases to "=", so that boundary never falls inside one character's expansion. The test should check, for each rejected spelling, that `invalid` is set and that the exact printed message appears. The full-width "--ＬＩＳＴ" case should also stay rejected.